Writing a block whose string value is very long, such as a column's values stored as one quoted text, is slow and uses a lot of memory. Today each character is escaped one at a time into the output, and the whole quoted text builds up in the stream's buffer before any of it reaches the file. Large columns should be written quickly, and memory should not balloon in proportion to the text. The bytes written must stay exactly the same as before, including every escape, so that existing files and readers are unaffected.

Right now AppendQuoted walks the AString one wchar_t at a time. For each character it runs a switch over the five named escapes, a range test, and then either a hex escape or a utf8::Append call. The output is never reserved up front. A column's values text is mostly plain ASCII digits, so nearly all of that per-character work, and the repeated reallocation, is wasted. The writer also appends the whole quoted value before anything flushes.

I want to split the quoting into a body function that works on a range. AppendQuotedBody takes wide characters: it copies runs of plain ASCII straight into a resized region of the output, and hands only the exceptional characters to AppendEscaped. That function keeps the old rules exactly: \\ \" \n \r \t; \u{H} for controls, DEL, surrogates and anything above 0x10FFFF; UTF-8 for everything else. A char overload covers values held as ASCII bytes, for which v.GetAscii() returns non-null, so those never need widening. AppendQuoted becomes the quotes wrapped around the wide body.

For streaming, AppendQuotedInPieces writes pieces of 65536 characters (wchar_t or ASCII bytes) and calls a caller-supplied flush after each one. That keeps the buffer bounded, and the callback keeps the header free of any stream type. Each body call reserves room for its piece. To avoid quadratic growth from many small reservations, ReserveMore grows to at least twice the current capacity. IsAsciiBytes, an OR over 8-byte words, lets other code check whether bytes are pure ASCII. The writer call sites still need to switch to the piece-wise path, and that needs a look.

Edge cases: an empty value must still give "" with no flush; a piece boundary never splits a character, because the pieces count wchar_t or ASCII bytes; escapes must not differ between the wide and byte paths. A test should write long texts, both ASCII and mixed with escapes and non-ASCII characters, across piece boundaries. It should check the output byte for byte against the plain path, and check that reading back from a file matches reading from memory.